The result stream's frame numbering gives the stream cutter too little to work with. It can only compare two frames next to each other. It cannot say what was lost before the first frame or before the stop signal. Blocks are compared with waveform packets as if the two shared one counter. A breath's blocks across different breath numbers show only a lower bound. The answer never says whether it wraps. The cutter needs to count loss per series: packets or readings as one series, breaths' blocks as another, each from the stream's start to its end. The wrap period must be stated so that lost frames are counted correctly.

Today `missing` takes two frame starts and returns a bare count. It gives up when either frame is the stop record or has no digit in its number slot. For the readings stream, or for two waveform packets, it returns the digit gap minus one modulo 10. For two blocks under the same number, with the later type greater, it returns the letters between them. In every other case it falls back to a "blocks at least" sum, or to nothing. The stream type is not checked when deciding what counts as a block. The stop record's number is never read, even though it holds the number the next packet or reading would have had. An empty `earlier`, meaning "since the stream began", is not handled at all.

The interface is changing so the cutter can track up to `kMostSeries` series independently. It will ask `series(start)` which counter a frame belongs to. It will pass an empty `earlier` for the stream's start, and the stop frame as `later` at the end. The answer becomes a `Missing` that carries `frames` and a `period` (0 meaning no wrap). I will make `isBlock` a member that also requires `ResultStream::Ventilator`, so readings never look like blocks. `series` then returns 1 for blocks and 0 for everything else.

The cases follow from that. Two packets or two readings give the digit gap minus one modulo 10, with period 10. Two blocks are placed among the 40 blocks of ten breaths, as number times four plus letter offset, and I take the gap modulo 40. I report that gap with period 0, because a line is not expected to lose 40 blocks in a row. Reporting period 40 would only invite the cutter to imagine whole lost cycles. A packet paired with a block, in either order, keeps the "at least" count of trailing or leading blocks, or nothing when that sum is zero. With an empty `earlier`, a block reports the letters before it and a packet reports its own number with period 10, since both count from 0.

The stop record as `later` needs care. With an empty `earlier` there is nothing to say. After a block, the missing frames are the letters left up to "D", with period 0. After a packet, I read the stop's digit as the next number, which gives the gap minus one modulo 10 with period 10. That read is guarded by the digit check. A stop record as `earlier`, or a garbled digit in a non-empty `earlier`, still yields nothing. A non-digit `later` yields nothing except in the stop-after-block case, which needs no digit.

The header comment has to describe the two series, what the stop signal holds, and the 40-block assumption. Test formats elsewhere, such as HashFormat, must implement `series` and the new return type. Tests for this format should pin several things. They should check the first packet's number and the first block's letter from the stream start. They should check block gaps across breath numbers, such as 3D to 4B giving one. They should check the wrap between 9 and 0 for packets. Stop after block "B" should give two. Stop after packet 7 carrying 0 should give two. Readings frames must never be treated as blocks.